A file whose size is exactly the configured read limit must be read whole and returned as an ordinary read. Only files larger than the limit should be reported as unreadable and too large. Today this boundary is not covered, so an off-by-one could slip in unnoticed.

The table-driven test already covers a small file, an empty one, a missing one, and one of 11 bytes that comes back unreadable with file_too_large. It also checks that a directory gives is_a_directory and that a fifo gives invalid_argument without blocking. The fixture's limit is probably 10 bytes, since that is where the big case sits just past it. Nothing pins down what happens at the limit itself. A `>=` where `>` belongs, or a read buffer sized one byte short, would reject or truncate a file that should be accepted, and no current case would notice.

I want a file of exactly 10 bytes to come back as ReadOutcome::read with all ten 'x' characters and no error code. Next to the 11-byte case, that pins the cutoff from both sides. I still need to look at the size comparison in the reader, and at any short-read handling, to confirm it treats "equal to the limit" as allowed. If it does not, I fix that comparison together with the test.